After a transfer, the result check decides which goods DibalCom took by looking only at whether each goods' first line in the record file carries DibalCom's mark. If the record file is emptied, cut, shifted or rewritten afterwards, goods can be wrongly counted as sent. Goods should count as taken only when their first line is marked and every one of their lines is still in the file exactly as the driver wrote it.

Today `NotTaken` and `ApplyResults` take a plain vector of marks and call `IsMarked` on `goods.firstLine`. That is all the evidence they have. DibalCom only marks lines, so a file that has been rewritten or had lines removed can still line up a mark with some index, and the goods is taken as sent. A goods with several lines whose later lines were cut or altered also passes. I want the reader, `ReadRecordReport`, to compare the file with `Plan.RecordText` and return a report that gives, for each line, both whether it is marked and whether it is still in place. Then `Taken` requires a marked first line plus `inPlace` for every line from `firstLine` up to `firstLine + lineCount`. Anything with a negative index or running past the end of the report is rejected. Putting this in one predicate keeps `NotTaken` and `ApplyResults` in agreement. The null-report case still means a file-only export where every sent goods is done. The header now needs the marks header for `RecordReport`, and `IsMarked` goes away.

Tests should cover each way the file can break. The file left as marked, or with extra text after the last line, keeps every goods taken. An empty file takes none. A cut inside goods 2 drops goods 2 and 3. A missing line of goods 1 shifts the rest, so all three are lost. A renamed goods 2, or a changed last line of goods 3, drops only that goods. Line endings rewritten from CRLF to LF reject everything.